The Font dialog does not open on the font the text is actually shown in. The first time it offers a fixed remembered choice, which may not be the font on screen. It should always open on the displayed font, so that confirming without changes alters nothing.

Today Form1 owns an EditCommands object, built with a reference to the form. Besides the form it holds one piece of state, m_font. chooseFont passes m_font to the dialog and stores the answer back into it. The old test expects the first start to be "Courier New" at 10 points. If the editor actually renders some other family, probably because that one is missing, the dialog starts from a font nobody sees. I'll build the starting FontChoice from editor().displayFont() instead. That keeps the last choice as the start too, because setDisplayFont already applies it. A cancelled or empty-name answer still returns early, leaving the whole text selected.

Once m_font is gone, EditCommands holds nothing but the form. So I'll turn its methods into free functions that take Form1&, and point the menu entries straight at them instead of going through the edit() wrapper. The forward declaration, the editCommands() accessor, the unique_ptr member, its initializer and the include in Form1 then go. The test should check that the first start's family equals the family the editor shows, at 10 points with no styles, and that the two later starts are the chosen font, even after a cancel.